The gallery registration files are not laid out consistently with the project's formatting rules. The opening brace of the `gallery::Registration` lambda sits on its own line, and continuation arguments are misaligned. The files need to match the formatter's output so formatting checks pass and diffs stay quiet.

In this file the `reg` registration lambda opens with `[]` and then puts `{` on the next line. The wrapped continuation of the `widget-credits-minimum` call is also indented two columns past the first argument of `gallery::add`. Comparable registration files probably have the same brace habit, and likely other layout drift such as trailing-comment alignment. So this looks like a formatter configuration change being applied, not a one-off fix. I keep lambda braces attached and align the continuation under the first argument. This follows what the formatter produces, instead of hand-tuning a style the tool would undo.

The edit is whitespace only. Registration names, sizes, factories and setup callbacks such as `gallery::setCredits (std::numeric_limits<int32_t>::min())` stay exactly as they are. The other gallery sources need the same treatment in the same pass. A test only needs to pin that the formatter reports no differences and that the gallery still builds and registers the same entries.